StampScratch has two takeRuns overloads: one reads the whole used rectangle, the other looks only within per-row bands. Keeping the whole-image variant duplicates logic and invites slow full-picture reads for long thin strokes. Only the banded reading should remain, with one documented contract.

Today the overload without bands walks every row of `used`, from column 0 to `used.width()`, calling rowRuns. It stops as soon as a row reports a pixel that is neither black nor white, then blackens the part with `blacken(used, nullptr)` and truncates `runs` back to its earlier size. The banded overload does the same job within each row's band and also fails when a white pixel lies at a band's edge. Reading the whole picture is what the banded form exists to avoid: a thin stroke covers a sliver of its image. I would rather have callers pass a band per row, one spanning the full width if that is really wanted, than keep two entry points with overlapping rules.

So I drop the whole-image overload and fold the header comment into one description. The header must now say that `runs` is left as it was for either failure, the partial pixel or the white edge pixel, and that the part is painted black again. Callers of the removed form probably exist and still need a look; each must build bands. A test should pin down that a failure leaves `runs` unchanged and the scratch image black.